When the Task description column is hidden from the task grid's header menu, it should stay hidden after the program is closed and started again. The saved column widths already record a zero width for it. On the next start, the column should still be hidden and its menu item unchecked until the user shows it again. Showing it again should then give it the room it normally gets.

The existing test hides the Task column through the "PopupMenu4" menu within one session. It checks that the width is 0 and that "pop4_TaskDescript" is unchecked, then triggers the item and expects the width to match byRule. Nothing covers what happens after a restart. That is the risky part: the layout rule that hands the Task column the leftover room, which is what byRule computes, could treat a stored zero as "not set yet". AdjustLayout might then widen the column again. I'll extend the test. It closes the window so the settings are written, and checks that stored "ColumnWidths" starts with "[012,000,", which is the zero for the Task column. It then starts a fresh window, waits for it to be exposed, and calls AdjustLayout. After that the Task width must still be 0 and the menu item still unchecked once aboutToShow fires. Finally, triggering the item must restore the byRule width on the new window. If the production code fails any of these checks, it probably needs a look where the stored widths are read back and where AdjustLayout sizes the Task column.

One detail in the test itself: after the restart, w, g and menu are reassigned. The item and byRule lambdas currently capture menu and g by value. They would keep pointing at the old, destroyed window's menu and grid. So they have to capture by reference, so that each call sees the current objects.